The end-to-end screen test for tool tips only checks that the long tip over the skin-tone check box appears beside the pointer, is no wider than 640 pixels, and is at least 5 × 18 pixels tall. It says nothing about how the text actually breaks or how far it sits from the tip's border. A regression that cramps the text against the frame, or wraps a short tip needlessly, would pass unnoticed. I want the tests, in both languages, to pin down the long tip's line count and the text's margin from the border, and to cover a short tip too, showing that it stays on one line with the same margin.

Today the long-tip test rests the pointer at (540, 148) on the main window and waits for another window to appear. It saves a screenshot named after the language and checks three things: the tip's top-left is the pointer plus (2, 16), its width is at most 640, and its height is at least 5 × 18. That height bound is a weak proxy for wrapping. A tip with five cramped lines passes, and so does one with extra padding. Nothing looks at the text's distance from the frame.

To assert on layout I need to read the pixels inside the tip window. I plan a helper, `measure_tool_tip`, in a shared support header for driving windows. It takes the cropped tip image and returns a line count plus left and right margins. How it segments lines and finds the text edges against the tip's background belongs in that helper, and it still needs a look against real screenshots in both languages. Keeping the analysis out of this file keeps the test readable and lets other tests reuse it.

The tip has two paragraphs. At a readable width each should break into three lines, so I expect exactly six lines in total. I also want the smaller of the left and right margins to be at least 5 pixels. Comparing the minimum of the two catches a lopsided layout as well as a tight one, which is why `<algorithm>` comes in for `std::min`. I keep the position check and the 640 width cap, since they still say something true about placement. The height check goes, because the line count replaces it.

A second test covers a short tip, over the target panel's save button at (177, 358). It expects one line and the same margin bound. That guards the other direction: a fix that forces a fixed wrap width could split short tips or pad them oddly. Both tests run per language through the existing parameterisation, so the German text, which is probably longer, is covered too. If the German long tip doesn't land on six lines, that is a real finding about the wrapping width, not something to loosen.

Two tests now rest the pointer, wait for the tip, and save a shot of the main window united with the tip. I fold that into a `tool_tip_on_screen` method on the fixture. It saves only when the tip is found and returns the `other_window`, so each test can still `ASSERT_TRUE(tip.found)` with its own message. The screenshot path was built by hand in three places, so I add a static `screenshot_file(name)` and use it in the dialog check, the main-window test and both tip tests. Each tip test builds its "see …" message once rather than repeating the path expression on every expectation.

The coordinates (540, 148) and (177, 358) rely on the window's default size and layout. A layout change will surface as "no tool tip came up", which is clear enough. The measurement works on `tip.shot` cropped to the tip's geometry, so it depends on the shot being taken after the tip has painted. `wait_for_other_window` already supplies the `shown` flag, which I keep asserting first.